Decoding session log records builds a full nlohmann::json value for every free-form member, such as message content, tool results, usage and task patches. Most decoded records are only passed on, counted, or inspected by their typed fields. Building those values costs more than reading the text. Free-form members should be turned into values only when something actually asks for them.

Right now `field_readable` checks free-form fields by matching `nlohmann::json` and `std::optional<nlohmann::json>` and running `nests_within` against `kFieldValueLevels`, which is one less than the reader's `kMaxDepth`. The record structs are switching those members to a value type that can keep the reader's tree and build the JSON on first access. Once that happens, these `if constexpr` branches stop matching. The fields would then fall into the `else` branch and be reported readable with no depth check, which quietly drops the nesting guard.

So I match the new type and its optional, and call `nests_within` on `get()` or `value->get()`. Calling `get()` forces the value to be built. That is acceptable on this path, but it is probably worth checking where `field_readable` is called, since a hot path here would undo the laziness. A test should pin down that a too-deep free-form content or optional result is still rejected, and that an absent optional still passes.